Every offline climate hour runs its per-tile kernels at whatever baseline vector width the build targets, even on machines that offer AVX2 or AVX-512. A catch-up runs thousands of these hours, so the wider vectors are left unused. The pass should use the widest width the machine supports. It must still give bit-identical results at every width so that saves and replays stay deterministic. A test should be able to confirm that.

Today run_climate_hour does one band at a time: temperature rows, gases and ant breaths, soil and organic load, then microbes, each band's layers touched once while they sit in cache. All of it is compiled once for the build's baseline target. I'll write the band body once as an always-inline function over a small Band struct. Then I'll stamp it out as three copies: plain, target("avx2"), and the AVX-512 F/BW/DQ/VL set. On GCC I'll also add prefer-vector-width=512, because otherwise GCC's tuning keeps the code at 256 bits. Clang doesn't take that option, so it only gets the feature list. I'm choosing this over separate intrinsic kernels per width because one source keeps every tile's operations and their order the same. As long as there is no contraction and no reassociation, every width produces the same bits.

The header needs a ClimateWidth enum, machine_offers, and run_climate_hour_at. The last one lets a test force each width. Asking for a width the machine lacks has to be fatal, not a silent fallback. run_climate_hour itself picks the widest width on offer. The test should run the same site and colonies at every width the machine offers and compare every layer bit for bit. It should cover both with and without a moisture change, and have breaths and organic ops in the bands.